The pause-menu painting code packs all five HUD plate labels ("Attack" through "Plain %") onto one very long argument line. That line is hard to read and is probably over the line-length limit. Reflow it so each label sits on its own line, with no change to the output.

In PaintPauseMenu, the call to PaintPanel at 1474, 75 with size 109 by 185 takes its label list as a single braced initializer on one line. Each label is a triple of offset, 26 and text: Attack at 0, Fire % at 65, Water % at 95, Thunder % at 125 and Plain % at 155. It is the widest line in this part of the function. The same kind of overlong expression is being split in the crumbling-block painter and in its test, so this is part of a formatting pass and changes no behaviour.

I will put one triple per line, aligned under the opening brace. That way each offset is easy to compare with its label, and adding a row later touches only one line. The values, their order and the trailing kHudPlate argument must stay exactly as they are. No new test is needed. Any existing pixel checks on the pause menu should pass unchanged.